When the uninstaller cannot remove everything, its closing message only lists what stayed, with no reason. The user cannot tell a refused permission from a file in use or a link it deliberately left alone. The installer's refusal of an unsafe archive also ends with an opaque "(foutcode N)". Each leftover item should carry a short Dutch reason, with the system's own words where they apply. The installer's messages should drop the bare error codes. Reading the installer's file lists should report why a read failed instead of only that it failed.

These integration tests run the real setup and uninst binaries and compare the message boxes word for word. Today a leftover item in the uninstaller's "niet volledig verwijderd" box is a bare relative name. The test for a folder the uninstaller cannot write to, run as another user, expects the first ten picture names plain, then "en N andere". The test where IMG is a symbolic link expects just "IMG". The unsafe-archive test expects the sentence to end in "(foutcode 2)". That number means nothing to a user. Where we keep a numeric code, we throw away the reason the system gave us.

The cause is in how failures travel. readFileList returns a std::optional, so a caller knows only that a list could not be read. The uninstaller's removal step collects names into its remains list and drops the reason. The installer turns outcomes into "foutcode" numbers. I am switching readFileList to an Expected<QStringList>, which carries an error text. Removal will go through unlink directly, so a link is removed as itself and errno stays available. Each remains line becomes "name: reason (strerror)". A link in place of something of the installation gets its own fixed sentence: the link and what lies behind it stay.

In this test file, that means three kinds of edits. First, the readFileList callers. I would rather not assume Expected offers value() or value_or like std::optional does. Where the list must be there, I dereference it. Where the old code fell back to an empty list, a small helper, listedIn, returns the list or an empty QStringList. The two uninst.dir comparisons stay readable that way.

Second, the expected box texts. The permission test runs the uninstaller asNobody, so removal fails with EACCES. Each of the ten named pictures should read "…: U heeft geen toestemming om dit te verwijderen. (Permission denied)". I build that list in a loop over pictures.mid(0, 10) instead of writing it out. The count in "en N andere" and the RunAgain sentence stay as they are, since the truncation logic does not change. The link test expects "IMG:" followed by the link sentence. The tree behind the link must stay untouched, and IMG must still be a symlink afterward. The unsafe-archive message loses its "(foutcode 2)" suffix and otherwise keeps its wording. Exit code 1 and the untouched box contents still hold.

Edge cases I want covered: the reason text comes from strerror in the local encoding. The "Permission denied" literal therefore assumes the tests run under an English C locale, which the expected-string style already relies on. Running as root would give EPERM instead. The unit tests elsewhere handle that by choosing the code from geteuid, but here the uninstaller runs as nobody, so EACCES is right. There is also a folder of the user's sitting where a package file belongs. The unit tests pin that it stays silently and is not named as left. The integration tests here need no change for that case.

Everything else in these tests should pass unchanged. That covers the file list written at install, the uninst.dir contents, and the done message after a clean removal. I also need to check that the other callers of readFileList across the project compile against Expected, and that no remaining test still expects a "foutcode" text.